When the window first opens, Explore, Refresh and Map (and F5) are clickable even though no folder has been measured yet, so they act on nothing. They should stay off until a folder is actually on show, so users are not offered actions that cannot work.

Right now createToolBar makes tbtnExplore, tbtnRefresh and tbtnMap and leaves them enabled from the start. But all three act on the folder on show, and nothing is on show until the first measurement finishes. So I'll disable them when they are built. RefreshForFolder then turns them on once a result is recorded in m_shownFolder. Explore follows !m_scanShown there. A failed measure, such as a gone folder, leaves them off.

F5 currently calls tbtnRefreshClick through whenIdle, which would bypass the disabled state. Routing the shortcut to tbtnRefresh's click makes it obey the button. F9 and a kept map state still have to work the map while the button is off. The existing test that clicked tbtnMap on a fresh window therefore has to set the checked state instead. The explore test now needs a window that is actually showing a folder. A test should pin down that all three start off, stay off after measuring a missing folder, and come on after measuring a real one.